The device page still carries the mouse's own state and operations itself. That covers the button-download progress, per-profile defaults, the performance and config views, reset tracking and single-button downloads, all alongside the keyboard logic. The mouse behaviour should live in one place owned by the page, so that the page gets lighter and mouse code can be reasoned about on its own. The tests that drive the mouse, including the key-reference test for deleted macros, must keep checking the same behaviour after the move.

Today this test waits on page()->isMouseButtonDownloadRunning() at three points in deletedMacroLeavesTheOnboardLayersAndTheMouse. The first is before the forward binding changes. The second is after the profile reload pushes the macro to slot 2. The third is after the macro is deleted and the slot reverts to its own forward function. Those waits are what make the following slot and XML checks meaningful, because a still-running download would let the slot line or the profile be read mid-flight.

The mouse-related members are moving off the device page into a controller that the page exposes through mouse(). So every test that touches them has to go through page()->mouse(). That includes the download query, downloadMouseButton, addMouseProfileDefaults, isMouseResetRunning and the performance and config views. I could keep thin forwarding methods on the page, but then the page stays the de facto mouse API and the split buys little. Calling through the accessor keeps a single source of truth. Each test needs to include mouseController.h so the controller type is complete where its methods are called.

The behaviour under test must not change here. The waits stay as QTRY_VERIFY on the same condition, and the assertions are untouched: the slot line comparisons, macrosBroken being zero, and the key binding for "16" being gone. So a green run after the move shows that the controller reports download state exactly as the page did before. It also needs to own the same download that profile switches and macro deletion trigger. If the controller tracked its own flag separately from whatever actually sends reports, these waits would return early and the slot checks would probably turn flaky.